The simulator can serve the register map, but the free parts of the tables past the map have no values a test can choose, and the temperature register cannot be set. The bench program's custom and information reads land exactly there, so tests of those screens cannot check decoding against known values. I want to fill free coils, inputs, input registers and holding registers from the command line with --preset, for all cells or one cell, and to set temperatures per cell with --temperature. Values that the tables cannot hold should be refused with a clear message.

Today a Bus is built from a Config and a start time. For each cell it answers Modbus requests from its tables: the register map at the start of the coil, input register and holding register tables, and a pattern or default motion elsewhere. The only way to steer what a cell holds is the existing options for serials, addresses and values. The custom and information reads of the bench program address registers beyond the map and the temperature register, so their contents are whatever the model happens to produce. A test cannot state which bytes a screen should decode.

The option parser is where I add this, because that is how a user and the screen fixtures start the simulator. A preset is a five-digit Modbus reference such as 40010: the first digit picks the table (0 coils, 1 inputs, 3 input registers, 4 holding registers), and the remaining four digits are a one-based number up to the table size. After the equals sign come comma-separated values: hexadecimal words for registers, 0 or 1 for bits. An optional "cell=N:" prefix limits the preset to one cell. A preset may not write over the map's own entries at the start of a table, because that would corrupt the answers the control relies on. Temperatures come as degrees, but the register holds hundredths in a signed 16-bit number, so the accepted range is -327.68 to 327.67, and I round with lround. The option takes one value for every cell, or exactly one value per cell.

Checks against the cell count cannot happen when the option is read, because --cells may come later. So I run them in finishCells, next to the existing check that a fault rule names a real cell, and I fail there with "--preset names cell N of M".

In this test file I go through parseOptions and then the Bus, not through a hand-built Config. That covers the whole path a user takes. The positive test reads a holding preset on both cells. It reads an input-register preset that applies only to cell 2 and checks that cell 1 still shows its pattern at register 59. It checks coils 5 to 7 set to 0,1,0, which pack into 0x02, and input 3. It checks temperatures, where -2.5 degrees must be 0xFF06 and 20 degrees must be 0x07D0 at input register 47. It also checks that holding register 0 still reads the map's 1.

The refusal test runs each bad argument on a two-cell setup. For each one it asserts that no config comes back and that the error contains a telling fragment. The cases are: a preset onto the map's own entries in the input register, holding register and coil tables; a four-digit reference; number 0101, which is past the table; an unknown leading digit; a value list that runs past the table end from 40100; five hex digits and non-hex text; a missing equals sign; a bit value of 2; a preset for cell 3 when there are two cells; a temperature below the range; and three temperatures for two cells.

The screen fixtures change along with this. They now share one port per test process and choose tabs by name. The decoding tests' register helper moves to a shared header. The Options code also needs access to the register constants from Cell.h for the map ends. Those pieces still need a look to make sure the new presets reach the tabs that read them.